The sample database and link statistics dialogs still show a plain connection: no SSL mode, no root certificate, and an empty line for how records reach their database. They should be filled with long, realistic values so the dialogs are checked at their widest.

Today `databaseDialog()` builds the lab config with host, database and user only, so the dialog picks its default SSL mode and leaves the root certificate field empty. `linkStatisticsDialog()` feeds in a report with wide counters, so the numbers are exercised at full width. The new records row is never filled, though. These samples exist to show each dialog with its widest content, so both need the new content. For the database dialog I set `sslMode` to "verify-full", because its meaning is the longest of the combo's texts. I also give `sslRootCert` a long absolute path.

For the link statistics I call `showRecordsLink` after `receiveLinkReport`. The text follows the shape described for `TestRecording::linkText()`: engine, user@host:port/database, then "encrypted" with protocol and cipher, with the SSL mode added after the address. I write it as a fixed string rather than calling `linkText()`, because there is no live connection here. `showRecordsLink` refits the dialog itself. A check should pin down that the combo's current data is "verify-full", that the certificate path appears, and that the records line is set to the whole text.